When a folder walk imports another outline file and that file cannot be read, the outline is skipped silently, so it looks as if it was imported. The user should always be told when an outline could not be opened, without getting a second message when the reader already explained the failure.

Right now, in FolderWalk, a failed `other.ReadKvnFile(path)` and a file with no directory data (`GetDirDataCount() == 0`) take the same early return. The empty case is fine to skip quietly. A read failure, though, only reaches the user if the reader itself raised a message box, and it does so on most paths but probably not all. If none is raised, the outline simply goes missing from the merged tree with no sign of why. I'm splitting the two conditions so the empty-file return stays silent and a read failure gets reported.

To avoid a double message, I'll note `GetMessageBoxCount()` before the read. If the count hasn't moved when the read fails, I'll show a `CPelkoFileException` built with the open-failure text and the path, through `AfxMessageBox`. This is better than always showing a box, because that would repeat the reader's own message. It also doesn't need every failure path inside the reader to be hunted down. I still need to check that every message box the reader can raise goes through something that bumps that count. Tests should cover three cases: a read failure with no reader message shows exactly one box, a failure that already showed a box shows no extra one, and an empty outline shows nothing.